Task areas (named rectangles on the plan, each with a required average illuminance and uniformity) are now part of the plan and are drawn in the editor. They vanish from the result views, though. A user who calculates cannot see on the colour map, the colour-temperature map or the contours which area passed and which failed. Each area's outline and name should appear on every result display with a pass or fail mark. Separately, the calculation command starts even on plans whose result would be meaningless. It should refuse such plans up front with the program's usual message.

Right now the presenter draws the result and then, when settings_.showFixturesOnResult is set, the fixtures. Nothing else goes on top. The statistics in stats_ already carry per-area figures (stats_.areas, each with its area and a pass flag). The editor's own redraw paints task areas with drawTaskArea-style helpers. The results are computed but never shown on the result surface, so the gap is on the presentation side.

The result surface is painted from several places: present(), redisplayColourMap(), redisplayColourTemperature() and redisplayContours(). Each one repaints the whole surface, so any overlay has to be repeated on every path. I'll add one private method, drawTaskAreas(). It loops over stats_.areas and calls the shared drawTaskArea with the area's name plus " ○" or " ×". I call it right after the fixtures, or after the paint where no fixtures are drawn, on each path, so the areas sit above the map and its walls. On the two colour paths the paint call returns whether it finished. I only overlay when done is true, so a cancelled paint doesn't end up with outlines drawn over whatever was there before. That means redisplayColourTemperature has to keep the boolean instead of returning it straight away. In present() the call goes before applyResultState and writeAverageAndMaximum. Probably the average and maximum text should stay readable on top of the outlines.

The second need is refusal. calculateAndPresent goes straight into hiding legends and building the wall mask once the result is invalid. A plan with no scale (mmPerPixel not greater than zero), a tenDaka at or below zero, or a fixture whose type slot isn't registered gives numbers that mean nothing. Other commands already have messages for exactly these cases: kNoScaleMessage, calc::kTenDakaNotPositive with calc::kSettingErrorTitle, and catalog::kMsgNotRegistered. I'll reuse them and not invent new wording, so I include the settings-dialog and registration headers. The check lives in an anonymous-namespace helper. It shows one stop-icon box and returns true when it refuses, and the caller returns CalcOutcome::Cancelled. The check comes first: no scale, then height, then unregistered. So a plan with several problems reports the most basic one. The unregistered test walks doc.plan.kigu with forEach and indexes touroku by typeIndex. I should confirm typeIndex is always in range for that table.

The refusal has to happen before hideLegends(). That way the window keeps its legends and display untouched, which is what the header comment will promise. It only runs when the result is invalid. A still-valid result is simply presented again, as before. The command-line tool shares this path and stops defining its own height messages, using the shared setting-error title instead. I should check that its earlier validation still agrees with the new refusal.

Tests should check that each of the three cases returns Cancelled with the exact message and title. They should also check that the legends and displayKind are unchanged afterwards, and that a valid plan still calculates. For drawing, a recording surface should show one outline and label per area, with the right mark, on the colour, colour-temperature and contour displays. It should show none when a colour paint is cancelled.